Derivatives of the limb-darkened magnification far from the source currently redo the far-field series that the value calculation has just formed at the same point. That is wasted work. It also risks the derivatives drifting from the exact numbers behind the value.

I want the value call to be able to hand its far-series intermediates to the derivative step whenever a gradient is requested. This should hold for the uniform, linear, quadratic, square-root and two-parameter power laws. The power law also needs what its alpha derivative uses far away.

Plain value calls must behave and cost as they do today.

Each law's value today goes through `law_magnification`. Far from the source it returns `law_magnification_far(u, rho, law.far, law.scale)` and keeps nothing. The gradient side already shares near-field work through `NearTermValues`, which `SharedNearTerms` implements. For the uniform law it shares the disk gradient. There is no channel for the far series, so a gradient at a far point has to rebuild the mean-value parts that the value already computed.

I'll add a slot the value path can fill: a `FarSeries` holding the geometry, the parts and a `formed` flag. `law_magnification` then takes a pointer to it and passes it into the far evaluation. For the linear, quadratic and square-root laws the natural carrier is the `NearTermValues` object they already receive. A virtual `far_series()` that returns null by default keeps every existing implementation and plain call unchanged, and `SharedNearTerms` overrides it to hand out its own member. The uniform law and the two-parameter power law take no such object, so they get `_from` variants with an explicit pointer, and the old entry points forward null.

Filling the slot from inside the value path, rather than recomputing in the gradient, is the only way to guarantee the derivatives see the same series the value used. Edge cases:
- Near points, the large-source branch, the small-separation rescaled far call and the uniform law's shared-disk path never set `formed`. The gradient side must check that flag before trusting the parts.
- The power law's alpha derivative far away needs the moments of mu^alpha ln mu. So the per-alpha cached entry in `PowerLawRules` should hold them next to `moments`.
- For that, the logarithm-moment routine moves into the shared moments header, with `logarithm_moments()` defined through it.

Tests should pin three things. Values stay bit-identical with and without a slot. Gradients at far points match finite differences and the previous results. `formed` stays false off the far branch.